The page-tree walk frames and searches every page object from scratch. That is costly on documents with thousands of pages that share one layout and differ only in their object numbers. Pages that match a page already read should be read faster. The result must not change: every page's box and rotation, and so the stamp's matrix, must come out exactly as if that page were read alone. This must hold whatever pages came before it, including pages whose numbers grow longer, pages of other forms placed between them, and pages with strings, comments or odd values.

Today, for each page, the walk gets the object's text through objectText. Framing searches for "stream" or "endobj", the header is parsed, and the frame is searched for /Pages, /Rotate, /CropBox and /MediaBox. Nothing learned from one page is reused for the next. Yet typical files repeat the same page dictionary byte for byte, apart from digit runs such as object numbers and /Length values. I want to keep the form of a page that has been read. A later page that matches that form, with its digit runs shorter or longer, can then take its frame length and key positions by shifting them. It does not need the searches again.

The danger is that a reused form gives a different answer from a fresh read. So I only allow reuse where the frame is decided by the plain search. That means a plain "endobj" with "stream" after it, and no '(', '%' or lone '<' before the end of "stream". The check for this is a static plainFrameForm. I also need firstWindow, which gives the first bytes at an object's offset. It only returns them when the object lies in place, with no security handler, where input_->viewsLast() holds and the entry is type 1. frameByForm then records the frame the same way objectText would. Anything else falls back to the ordinary path. A looser match on keys alone is tempting, but the code's own token scans show why it would be wrong. A "/Rotate 180" inside a string or a comment must not be taken as a key. The search also has to decide whether those bytes break the form.

The edge cases the test must hold are these. Numbers change length along the way, so I use 3 + 2·i² for page numbers, with content objects at number+1. Pages of other forms sit between the common ones: a wide box, a tiny box, a CropBox with no MediaBox, a box width of 6.5, and a ten-digit width. There is a /Note string holding "/Rotate 180", a trailing comment holding "/Rotate 180", and /Rotate -90. Each page's expected matrix comes from stampMatrixOfPage on its entries alone. The test collects every line ending " Tm\n" in the stamped output and requires the list to equal that expected list, in order. The output must also still pass expectValid.

Beyond this unit test, the fuzz harness should check the same property on arbitrary bytes. It should read the form of a window with every other digit run made one digit longer, and compare the result with the direct readers, trapping on any difference. It also needs a seed holding two page objects of one form with different numbers, separated by a zero byte.